A scale filter can only take a fixed W x H, or derive one side from the other through the source's display aspect. There is no way to ask for the largest picture of the source's aspect that fits inside a given box. Such a fit is wanted so that any source fills a target size without distortion and never overruns it.

Today Apply takes scale.width and scale.height as they are. Only a side set to kFromAspect is recomputed, by EvenRound from the other side and shape.displayAspect. I am adding a fit mode to ScaleFilter, defaulting to false so existing filters behave as before. In Apply, when fit is set, I compare the box's aspect with displayAspect. If the box is wider, height fills it and width is derived. Otherwise width fills it and height is derived.

I derive the side the same way kFromAspect does, with EvenRound, so both modes round alike. Rounding up to even can go past the box, so I cap the result at the box side rounded down to even, with 2 as the floor. An odd box side still caps at the even number below it. I compute the one fitted side before the kFromAspect lines. Those lines then see neither side as kFromAspect, assuming a fit box is given with two real sizes, which probably needs checking where fit filters are built.

Tests should cover a wide source in a tall box, a tall source in a wide box, and a derived side that would round past an even box. They should also cover an odd box side and a filter without fit, whose chain text must be unchanged.